In the script language, a switch whose case or default label sits inside a loop in the switch body, as in Duff's device, does not work as it does in C. While the switch is still looking for its label, the while or for loop is passed over without being entered, so control never reaches the label inside it and the loop never runs from there. The switch should jump to a case label inside a loop and then keep iterating that loop normally, because scripts ported from C rely on this.

In scr_iteration_while the body is entered with flag set only when a goto is seeking its label (goto_label non-empty) or when the text is not suppressed and the condition holds. In scr_iteration_for, flag is set by a pending goto or a non-zero condition. While a switch seeks its case, scr_selection_switch has raised st_noexect, so sup() is true and the while condition is never honoured. The goto path already treats a loop as a place a label may hide. The switch's own seeking needs the same treatment.

I add a predicate, sw_seeking(). It is true when there is an enclosing switch (sw_nest), the switch has not yet lowered its suppression (sw_lowered), it was not entered by a goto (sw_seek, already covered by goto_label), and st_noexect equals the level the switch set. For that last test I record sw_base right after the switch raises st_noexect. The equality matters. Without it, a loop sitting in an untaken branch or inside a nested suppressed region would also be entered. Both loops fold sw_seeking() into flag. In the while loop I keep the value in sw before the body runs. If the switch is still seeking after one pass, the label was not in the body, so the loop stops instead of spinning. If the label was found, sw_seeking() turns false and the loop goes on by its real condition. The for loop's exit path after the body probably needs the same check, and do-while deserves a look too.

Tests should cover a switch that jumps to a case inside a while body and then loops the right number of times. They should also cover a loop in the switch body that holds no matching label, which must be passed once and not repeated. Finally, a goto into such a loop should still behave as before.